The balloon hint's public interface is awkward. Its methods use PascalCase names and timer-handler-style names, so hiding the balloon goes through a method named like a timer callback. It also carries a board-cell geometry helper that has nothing to do with balloons. The class should expose plain, camelCase show, hide and timer accessors like the rest of the presentation layer, and cell geometry should live with the board code.

Today BalloonHint offers ShowBalloon, Timer_BalloonTimer, a HideBalloon wrapper that just calls Timer_BalloonTimer, and Timer_Balloon returning the hide timer. It also has a static CellCentre(x, y) that computes 40 * x + 60, 40 * y + 100 for the left board. The timer's timeout is connected to Timer_BalloonTimer. That method does nothing unless showing_ is set, which is what makes an explicit hide harmless when no balloon is up. I'll merge the wrapper and the handler into one hideBalloon, keep that early return, and connect the timeout to it directly. I'll rename ShowBalloon to showBalloon and Timer_Balloon to hideTimer.

I'm dropping CellCentre rather than renaming it, because board geometry belongs in a board geometry header. Callers move to BoardGeometry::cellCentre(Board::Own, {x, y}), and that must still give (420, 460) for cell (9, 9). WindowEffects and the tests need the renames. In hidesAfterTheLastShowing, I'd replace the fixed 150 ms wait with a wait until the timer's remaining time drops below 150, so the test checks elapsed timer state and not wall-clock luck.